When files are dropped into the job list, the skip messages are hard to use. A missing path or an empty file goes into the media library and comes back with the library's raw error text, or with "cannot be opened". A file that is not media also shows library jargon. The Length column shows a bare count of seconds. Every file the list cannot take should get a short, plain reason: missing, a folder, not a file, empty, unreadable, or not media. Lengths should read as clock time, so users can see at a glance what went wrong and how long each clip runs.

Today AddJobFiles checks each path only with fs::is_directory before the duplicate check. Anything else, such as a path that does not exist, a zero-byte file or a file it cannot read, goes straight to component.AddTask. If that fails, the skip reason is component.LastErrMsg(), with "cannot be opened" as the fallback. So the wording depends on whatever the library says, and the tests can only check that a reason is present. The new combined skip message in the test needs exact words: "no such file", "a folder", "empty file" and "not a media file".

I'll put the filesystem checks in one helper in an anonymous namespace. It returns a short phrase, or an empty string when the path is fine. The order matters. I check fs::status once with an error_code so nothing throws, then existence, then directory, then "not a file" for anything that is not regular. Next comes size zero, counted only when file_size gave no error. Last I try opening an ifstream and report "cannot be read" if that fails. Running these before the Contains check means a folder or a missing path is never reported as a duplicate. When AddTask itself fails, I drop the library message and always say "not a media file". I think a custom reason beats passing on whatever the engine says.

The Length cell should use the clock formatting that is shared with the job list. So the row's LengthText goes through LengthCellText instead of a bare std::to_string, and the trimmed text copies it. Tests should check that each skip reason and its order match exactly in AddResultText, and that Length reads h:mm:ss.